Between frames the main loop spins flat out while it waits for the next retrace, so the game keeps a whole CPU core busy even when nothing can happen yet. Battery, fan noise and other programs all suffer. The loop should rest until the next retrace is due whenever a pass finds no work. It must not add latency when threads still have messages to exchange. It must not change behaviour on the fixed clock, which advances by passes, so tests and replays stay fast and deterministic. The main loop header's description of pacing should say this too.

RunPass currently calls each service in turn and returns straight away. The header says so openly: the loop never waits, and pacing comes only from retrace messages whose rate follows the render's millisecond clock. Retrace time builds up in g_RetraceTicks as owed units of kRetraceUnitMs (30 ms per unit, according to the OS services header). While that value is below one, no retrace can come due. A pass then does nothing useful, and the loop spins until the clock crosses the next unit.

I want to sleep only when two things hold: the pass was idle, and the retrace is not due. To detect an idle pass, I plan to count every successful OSSendMesg and OSRecvMesg in a global g_MesgTraffic. A waiting function keeps the last value it saw in a static. If the count changed, some thread moved on and more work may be ready, so the next pass runs at once. A blocking primitive such as a condition variable is the other obvious choice, but nothing outside the loop would signal it. The tasker runs inside the pass, so a timed sleep up to the next retrace covers every case.

The length of the sleep goes into a pure function, IdleWaitMilliseconds, so it can be tested without a clock. It returns 0 when threads moved or when ticks are not below 1. I write that test as !(ticks < 1) so that a NaN also gives 0 and never a sleep. Otherwise the ticks are floored at 0, the remainder of the unit is converted to milliseconds and rounded up, and the result is clamped between 1 ms and one full unit. A negative tick count therefore waits exactly one unit. The fixed clock returns early, because time there only advances when passes run, and sleeping would just stall tests. The traffic snapshot is still taken before that early return, so a later switch to the real clock starts from a current value.

The new waitForWork member in MainLoopServices may be null, and RunPass checks for null before calling it. Recording services built in tests that leave it unset should probably stay valid. kDefaultServices gains WaitForWork. The file probably also needs the scene header for g_RetraceTicks and the OS services header for the counter. The tests should pin down the function's table of cases: 0.5 ticks gives 15 ms, 0.99 gives 1, 1 and 3 give 0, threads moved gives 0, -2 gives 30, and NaN gives 0. A timing test should show that the fixed clock returns quickly, the real clock sleeps about 15 ms, and a bump in traffic skips the sleep.